The Add/Update Disk dialog has a "Save as default" box, but checking it does nothing. The dialog's import-source boxes, carry-over, archive options and eject choice should become the starting values the next time the dialog opens. Users should not have to re-tick the same boxes on every scan.

Today ScanDefaults only reads Settings into a ScanOptions for the dialog, and nothing writes back. I need the reverse direction next to it: take the boxes and the eject flag and store them in Settings. The four description sources go into descEnabled, indexed by DescSource. Carry-over goes to keepCurrentDesc, and the rest map to browseArchives, ejectAfterScan, archiveDescOnly and archiveQuickScan. Eject isn't part of ScanOptions, so it is a separate parameter. I deliberately leave truncation and the description order alone, since the dialog doesn't show them and saving must not overwrite them.

The dialog calls this through a saveDefaults service after OK when DefaultCheck is checked. It saves the raw checked state even for boxes that are disabled right now. A test should round-trip changed boxes through SaveScanDefaults and ScanDefaults. It should check each saved field and ejectAfterScan, and confirm that descTruncLines and descOrder are unchanged.